Saving options gives no indication of failure today. If the settings file cannot be written, for example because a file already sits where the settings folder has to be created, the save quietly does nothing and the caller never finds out. Saving should report whether it succeeded, so the application can tell the user their options were not kept. A save should also write the store out in one go rather than piecemeal.

As far as I can tell, udmSaveOptions deletes any stored options and then writes the eight keys, and nothing in its result reflects whether the backing store actually reached disk. With an INI-backed store, a write into a folder that cannot be created fails silently. I want udmSaveOptions to return a bool, and I want the store to flush once at the end, covering both the delete and the eight keys, and pass that flush's result back. Checking each key as it is set would be noisier and still miss the real failure, which shows up when the file is written. So the settings store interface probably needs a flush that reports success, implemented by IniSettingsStore and by MemorySettingsStore. The memory store needs a flushCount and a failFlush switch so tests can observe and force the result. The existing delete path, including deleteCount, should stay as it is. Callers of udmSaveOptions still need a look so they act on the result.

The tests should pin down three things. A successful save flushes exactly once. A forced flush failure makes the save return false, and the flush is still counted. And against a real IniSettingsStore, a plain file named "Quorvel" blocking the folder makes the save fail. Once that file is removed, the same store object saves successfully and the file exists at store.filePath(kApp), which shows the store recovers and does not cache a failed state.